The timber calculator's tests check selected figures but not the reports themselves. Nothing pins down every line that appears in the results list, the summary or the summary block, so a wording, rounding or ordering slip could pass unnoticed. Nor is anything checked at the edges: the depth factor K7 across and at the boundaries of its bands, every load-duration option with its K3 text and shear wording, the strut factor K12 from a stub to a very long strut, and the first and last strength classes in the grade list. I want tests that pin all of this down.

The existing timber tests work through the window's inputs and buttons and compare a few labels or lists, often as before-and-after pairs. The reports are built line by line into Calc.BendingReport, Calc.AxialReport and Calc.CombinedReport, each carrying its line count in slot 0, and the window shows them in List_Results and List_Sum. Apart from those spot checks, no test states the exact text of a full report. A change in a format width, a label or the order of sections would leave the current tests passing.

For a single anchoring case I take a wet, load-sharing C24 prop of 75 x 200 about x-x, 2.5 m long, under General formwork (K3 1.4), with 3 kN-m and 40 kN. This case uses every factor at once: K1 1.02 and the wet K2 values, K8 1.1, and K7 (300/200)^0.11. The combined index comes out at about 1.097, so the "too high" path and List_SumRed are covered too. I work each figure by hand and put the derivation in a comment, so whoever reads a failure can see where each number comes from. K12 is compared against the existing k12 helper rather than a hard-coded figure. I then assert the whole concatenated list, the summary block, and the counts 23|18|12. Toggling wet/dry, sharing/single and major/minor back and forth before recalculating checks that the handlers leave no stale state behind and the same report comes back line for line.

K7 has three regimes: 1.17 up to 72 mm, (300/h)^0.11 up to 300 mm, and 0.81(h²+92300)/(h²+56800) beyond. The edges are where mistakes hide, so I test 72 and 72.5, then 300 and 301. At 300 the next formula would give about 1.0059, so "1.000" shows which side of the comparison the code takes. I also test a tiny depth and 150000 mm, where the expression tends to 0.81. These go through BendingReport[5], which also confirms the significant-figure switch from "1.000" to "0.9426".

For durations I loop over options 0 to 8 on a C16 50 x 150 member and check four things for each option: the K3 line, the permissible-shear formula line (with " x 1.5" from General onwards), the moment line, and the axial K3 line. I include the axial line because for option 5 the bending text reads "Formwork Wall Shutters" while the axial text reads "Wall Formwork". The moment is 1.0725 × K3, so each expected value can be checked by hand.

For K12 I take three lengths: 5 mm, which should give exactly 1, then 5.1 mm, just past that limit, and 150 m, where K12 falls to about 3e-4. At 150 m I check the values against the k12 helper with a relative tolerance and skip the formatted K12 line. I still check that the length and lambda lines read "150 m" and "3460". PermAxialLoad is checked as 75 × K12 × 9.52 / 10.

Finally, index 25 (SC9) and index 0 (C14) are the ends of the grade list. Checking their grade labels, including SC9's sharing E of 21600 against 18000, catches any off-by-one in the table lookup. A 100 x 100 dry single SC9 bending capacity of 5.40 kN-m confirms the SC9 values are the ones used in the calculation. Other test files gain similar exhaustive cases at the same time, so this follows the same approach.